The test sources have drifted from the project's formatting style. Some INSTANTIATE_TEST_SUITE_P calls use one layout and some another. Some lines run past the column limit. Trailing comments are spaced unevenly, and using-declarations are out of order. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should match what the configured formatter emits, with no change to what any test checks.

In this file, the ArrowLookTest instantiation puts "Buttons, ArrowLookTest" on its own line under a bare open parenthesis and indents the ::testing::Values list by four spaces. The formatter aligns arguments with the opening parenthesis instead, which puts the name, suite and Values list right after "INSTANTIATE_TEST_SUITE_P(" and lines up the LookCase entries and the name-generator lambda beneath it. The seven cases stay exactly as they are, with the same names, buttons, flags and counts, and the lambda still returns p.param.name. Only whitespace moves. Because the line limit appears to be around 120 columns, the longest LookCase line still fits after the deeper indent. So I rewrap nothing, I only re-indent.

I make no hand-picked style choices. I apply the formatter's output uniformly, so the other test files get the same treatment: the KeyTest and CueTest instantiations, over-long PostClick and EXPECT_TRUE lines broken with bodies on their own lines, comments normalised to two spaces, the stray blank line between gtest and malloc.h dropped, and `using loop_test::TestForm` sorted first. Behaviour is unchanged, so no new test is needed. The existing suites should still run with the same generated test names such as Buttons/ArrowLookTest.PressDrawsThePressedLookAndReleaseTheReleasedOne/LeftOnUp, and a second formatter pass over the files should leave them untouched.